The main window's device list isn't usable by keyboard or screen reader users. A screen reader sees the rows as loose controls, with no list, no count and no names for the list or the scroll bar. In the list, the arrow, page, Home and End keys only scroll instead of moving between devices. Enter is swallowed rather than pressing the focused button. A rescan puts the focus back on the first row, so the next key can act on a different device. Nothing says when scanning starts or what it found.

The list should behave like an ordinary accessible list. The focus should follow the device the user was on, and scan progress and results should be spoken.

Today OnInitDialog creates the rows with no accessibility grouping. PreTranslateMessage swallows F1, Enter and Escape outright and sends every list key to ScrollByKey. ApplyScanResult always calls ShowRows(0). Focus therefore lands on row 0's connect button whatever the user stood on, unless a window button had it. A rescan can reorder devices, so the user's next Enter could connect to a device they never chose. I want the focus tied to the device, not the row index.

To identify the device across scans I take its MAC text from the row's EntryTexts before the new entries are applied. After the scan I look it up in the new DisplayEntries with a small RowOfDevice. I also keep which kind of stop held the focus: the row panel itself or its connect button. I split ShowRows into PlaceRows(focus, entry), which either calls FocusListEntry on the panel or sets focus on the button. ShowRows stays as the wrapper, passing the current IsEntryFocused(). PlaceRows skips refocusing what already has the focus, because a screen reader would read it out again.

Edge cases in the rescan need care. If the device is gone, I clamp the old index into range and force focus onto the entry itself, so the user never lands on a connect button for a different device. If the focus was on a window button, FocusedRow is -1 but GetFocus is set, and I leave it alone. If it was null, say because the row scrolled away, I fall back to m_focusIndex. If the list empties and focus is lost, rescan gets it. Scrolling depends on the input. When the focus mark is shown (keyboard use), FirstVisibleShowing scrolls to the device. For a pointer user the view stays put and the focus is clamped to a visible row. SetScrollRange must then run after m_firstVisible is settled, not before. Sometimes the focused window stays the same but now shows another device. In that case I call NotifyFocusReplaced so the new device is read out.

For keys, a MoveInListByKey runs first whenever a row has the focus. Up and Down move one device, Page Up and Page Down move kVisibleRowCount, and Home and End go to the ends, all clamped. FocusDevice scrolls and moves the scroll thumb when needed, then places the focus on the entry. Outside the list the keys still scroll. Enter now presses the focused connect or window button, and so does Space on a device entry. Autorepeat (lParam bit 30) is ignored so a held key presses once. The click is posted as BM_CLICK, not sent, since it may close the window or open a box. Tab from an entry goes to its own connect button. Shift+Tab keeps the normal stop order.

For the screen reader I register the rows as a named list, give the scroll bar a name, and update the list count on init and after every scan. StartScan announces the scanning text when the rescan button it is about to disable has focus. AnnounceScanResult speaks the empty-list label, a one-device string, or the count substituted into the %1 placeholder. The resource strings still need adding.

Tests should pin down focus following the MAC across reorderings. A vanished device should land on the nearest entry. A focused window button should stay put. An empty scan should send focus to rescan. The keyboard and pointer scroll behaviour differs and needs its own check. The list-key steps need their focus, first-visible and scroll positions checked. Tab from an entry should reach its connect button. The keys should still move focus with fewer than ten devices. The accessible tree should show a List named "Devices" with the right child count.